The message-list screens each handle loading and failure in their own way. Every coroutine keeps its own QPointer checks and try/catch blocks, logs with different wording and emits loaded() by hand. The play-buttons screen is one of these, and it also never sets its model's album. It should behave like the other screens: failures are logged and reported the same way, loading ends cleanly, and QML can start playback in a single call.

Today PlayButtons::_fetchMessages waits for readArtistName, checks a QPointer self and catalogue(), then reads catalogue()->all(u"DESC"_s) inside its own try/catch. On failure it logs "loading the messages failed" to lcScreens and emits loaded() if the object still exists. On success it sets the model and emits loaded(). _playMessages chains onto this, but the screen exposes no plain entry point that QML can call without holding a task. MyCollect, PlaylistDetail and PlaylistScreen are moving to the same shape: a Guard instead of QPointer, the shared show()/showRead() helpers for load, log and loaded(), and runDetached for calls from QML. PlayButtons should match so the catch-and-emit logic lives in one place.

My plan is to replace the QPointer with const Guard self and route the read through show() with the description "loading the messages". The callback fills the model and sets a local fetched flag, and I return that flag so _playMessages still knows whether to go on. Capturing fetched by reference is fine because show() is awaited before the frame ends. I'll add playMessages(), which runs _playMessages() detached with "playing the whole catalogue", and set the model's album to listAlbum in the constructor as MyCollect does. The header needs the new method declared, probably as Q_INVOKABLE. Tests should pin down three things: a failed read logs, still ends loading and yields false so nothing plays; a screen destroyed mid-read doesn't touch the model; and an empty catalogue doesn't start playback.